When the test suite runs as root, the profile test's read-only-folder case drops to the nobody user before writing. Its temporary folder (and possibly the build folder) may be out of nobody's reach, so the case can fail for reasons unrelated to the behaviour it checks. It should run reliably under root.

Today the ReadOnlyFolder case in the profile test forks and calls setgid(65534) and setuid(65534) when euid is 0. It then writes into a folder made by a plain TempDir. TempDir uses mkdtemp, which probably creates the folder mode 0700 and owned by root. After the switch to nobody, the child may be unable to reach the config path at all. A failure to write then tells us nothing about how the profile code handles a read-only folder. The inline setgid/setuid pair is also repeated in the render test. I'll move it into a shared helper, fixture::BecomeNobody. That helper can also drop supplementary groups, which the bare pair leaves alone.

I'll use a shared temp dir type for this test, as the render test does, instead of loosening permissions inside each case. Non-root runs must still see the folder as read-only for its owner, and earlier writes must still compare byte for byte. I still need to check how SharedTempDir picks its parent folder and sets its permissions so that nobody can traverse it.